Two field labels on the form use the wrong character: "表格程报单位" and "程报日期" should read "表格呈报单位" and "呈报日期". The typo shows up in the form's labels and in import warnings. It should be fixed everywhere the labels appear so users see the correct term.

The field table's builder registers entry 61 (呈报单位, form position 54) with the display label "表格程报单位", and entry 62 (呈报日期, position 57) with "程报日期". The XML element names, which are the first strings and the bracketed placeholders, already use 呈. Only the human-facing labels carry the wrong character 程, probably a homophone slip. These labels feed both the editors' labels and the import note that says a value "不合“…”栏目的要求". So the fix belongs in the builder's label strings alone, not in the element names or placeholders. Those two are exchange identifiers and are already correct.

Every test that hard-codes the old text must change with it. That covers this table test's expected labels for the two rows, the record-form editor label check at positions 54 and 57, and the import test's expectation for the 填表时间 note. These tests should pin the corrected labels exactly. I should also grep the project for any other 程报 occurrence, for example translations or docs, that still needs a look.